Fingerprinting the entrant list when a draw's commitment is taken up should cost less per entrant, since a draw can have a million of them. The fingerprint must not change, including for a name too large for any internal buffer.

Today `ListFingerprint` calls `AppendEnc` for every number and name into `m_buffer`, a growable `QByteArray`. It hashes and clears the buffer once it reaches (1 << 16) - 512 bytes. I plan to encode each text straight into a fixed array in `State`: reserve 24 bytes for the length, write the UTF-8 after it, then move it down behind the digits and ':'. I will also build the pool's people index on a second thread while the hashing runs. The per-text `QByteArray` work is probably the cost worth removing.

A fixed array cannot grow like `m_buffer` can. Any text whose worst case (three bytes per unit, plus 24) does not fit must flush first and then go through plain `AppendEnc`. The test should cover that path. It should use a name of 30000 CJK units, about 90000 bytes and well over the 65536-byte array, followed by an ordinary entry. The result must equal the SHA-256 of the header plus each field's enc.